The invariant checker only reports a driver store made without the host owning the pad for GPP_B0. The driver also writes other pads, such as GPP_K1 while it handles the riser, and a store to any of those is just as wrong if the driver never confirmed host ownership. The check should cover DW0 and DW1 of every pad in the board's GPIO layout. It should rely on the driver's last read of that pad's ownership, and report the store unless that read showed the host owning the pad.

The existing test, GppB0StoreWithoutHostOwnershipIsReported, only proves the rule for GPP_B0's DW0. The checker probably keys on GPP_B0's ownership address and DW0 alone, so a store to another pad, or to a DW1, goes unreported. I'm generalising the checker. It will remember the value of each 32-bit read by address and take pads from the layout of the series the driver last read the LPC/eSPI device ID of. A store to a pad's DW0 or DW0+4 then needs the last ownership read for that pad to show the host. Keeping this per pad follows the hardware better than adding more hard-coded pads one by one.

In this file I want a table-driven test that boots a simulated board, plays it, then writes 0x44000200 to a chosen pad's DW0 or DW1. It checks whether "without the host owning it" is reported.

The cases need to cover several things. GPP_K1 read as host-owned while the riser was read should be quiet for both DW0 and DW1. GPP_K1 strapped to owner 1 or 3 should be reported. GPP_A0, whose ownership the driver never reads, should be reported. DW1 of GPP_B0 should be quiet. Strap owner index 1 is GPP_K1's, so each case sets setup.strapOwners[1].

I compute addresses with facts::PadDw0 for Series::H. That assumes the default board reports an H-series device ID, which I still need to confirm. For the failure message I print the address with sim::Hex, so the file needs sim/hex_text.h as well as sim/facts/gpio_layout.h for facts::kGppK.